Today the only way to learn whether an hour is a loss-of-load hour is to run the per-area tests, and those also update counters and tallies. Some other code needs to ask, without side effects, whether an hour would be counted by either the system test or the area 1 test for a given tie capability. That answer has to agree exactly with what testSystem and testArea1 count, including the transfer and import arithmetic, so the two never drift apart.

Right now testArea1 does everything inline. It reads the ATC row from state.tie.atcState and computes area 0's surplus in double as system capacity minus area 1 capacity, less load minus load1. It clamps the surplus to the row's capability and adds the transfer to area 1's capacity only when the transfer is positive. If that leaves a loss of load, it increments atcLimitedLolHours for the row when the transfer equals the capability, then calls countLossHour. The supply arithmetic is tied to the bookkeeping, so a caller that only wants a yes-or-no answer would have to copy it. A copy could easily differ in the float/double casts or in how it treats a negative transfer.

I plan to pull the surplus-and-transfer calculation into a small pure function that takes the capacity, the capability itself (not the table and state), and both loads. It returns the transfer together with the available MW. testArea1 keeps its current behaviour: it still needs the raw transfer for the tie-limited check, which is why the function returns both values rather than just the available MW. A negative transfer from a short area 0 still leaves available at capacity.area1 and still never equals the capability. Then a predicate can OR the system check, isLossOfLoad(capacity.system, load), with the area 1 check on the computed available MW, and it touches no state.

Callers of the predicate have to pass the capability of the row they care about. Which call sites exist still needs a look. Tests should confirm that the predicate agrees with testSystem and testArea1 counting over a range of hours: surplus above, equal to, and below the capability, a negative surplus, and a 0 MW row. They should also confirm that testArea1's counts and atcLimitedLolHours do not change.